When the address check refuses to start a simulation, the editor brings the offending page to the front and shows the message box, but it does not say which block is at fault. On a large or zoomed-in page the user has to hunt for the bad address by hand. The command-line tool already prints the function and block name next to the message. The editor should do as much. It should select the refused block, scroll it into view and write the same line to the memo, and the message box text should stay as it is.

Today the engine's OnStartRefused hands the form only a message string and a page index. The form switches tabs and shows the prompt, and that is all. The address check already knows more, because AddressCheck carries the message, the page and a pointer to the block. The command-line PrintRefusal formats that block into "MESSAGE (function F, block B)". The information exists, but the engine callback discards it before the editor can use it.

I plan to change OnStartRefused so it passes the whole AddressCheck, and to give the form one routine for showing a refusal. That routine switches to the page and finds the block whose address matches check.block. It selects the block through the page's editor, converts the block's bounds centre to view coordinates and calls ensureVisible with a generous margin. Then it appends the refusal line to the memo. I would rather move the line's formatting into a shared RefusalLine beside CheckAddresses than duplicate the printf. Then the CLI and the editor cannot drift apart, and PrintRefusal becomes a one-liner over it.

Compile runs the same check, so CompileProject should report its refusal through an optional out-parameter. When compilation does not start because the check failed, Compile shows the block the same way. Otherwise it keeps restoring the active page as before. The test harness that records refusals has to adapt to the new callback signature, and it can keep storing the message and page. The engine header will need the address-blocks include for AddressCheck. One edge case is a block pointer that does not belong to the page. The loop then selects nothing and does not scroll, but the memo line still appears.

The test copies the traffic_light example and turns MAIN_bOUT2's 'Q0.0' into the invalid 'Q50.0'. It shrinks the window and zooms in five times so the block is likely off-screen, then triggers Simulate. It should pin several things down. The simulation does not run. The message box shows exactly the unchanged text. The memo contains the message with " (function MAIN, block MAIN_bOUT2)". Only that block is selected. Its centre, mapped into the viewport, falls inside the viewport's rect.